The benchmark's memory row for the paced image upload reports the peak RSS above idle and compares it with one chunk. That overstates the transfer's own buffering. By the time the camera takes the request, the process already holds memory that belongs to the note, not the transfer: the broker connection and the digest's piece kept by the allocator. So the "about 2 MiB" check can fail or mislead. The row should measure only what the transfer adds from that point and be labelled to match.

The paced-timing row has a similar problem. It compares first-read-to-last-read plus one pause against the whole-run floor, so it should instead be compared against the pacing alone: chunks times the chunk pause.

Today peakMiB is outcome.peakAboveIdleKiB divided by kib. That counts everything the process holds above idle at its peak, including memory that is already resident when the camera accepts the request and before the image connection opens. The outcome probably already carries settledAboveIdleKiB, the level above idle at that moment. Subtracting it gives the growth caused by the transfer itself, which is what the "one chunk" and "about two chunks" comparisons mean. I'm keeping the digest's one-time set-up on its own row, as it is now, and not mixing it into the peak. I'll add a comment saying why the baseline is the request's level and not idle. Both memory rows get the label "peak RSS above the request's", so the text describes what is actually measured. The pass threshold of 2.25 stays the same.

I need to check that settledAboveIdleKiB is always filled in when ok is true. I also need to check that it cannot exceed the peak. If the sampling ever allowed that, the subtraction of these integer fields could go negative, or wrap if they are unsigned, and that is worth a look.

For timing, pacedMs runs from the first read to the last read plus chunkPauseMs. It currently divides by floorMs, which seems to be the floor for the whole run, not the pacing alone. The fair floor for this span is chunks times chunkPauseMs, which matches the row label "%1 x 500 ms". I'll compute that as a local and use it for both the displayed value and the ratio.

A test should pin down three things. The memory ratio uses the settled baseline. The paced ratio divides by chunks × pause. And the ≤ 2.25 MiB verdict is still applied to the corrected peak.